When a version is picked in the version selector, its text is longer than four characters. The operator cannot shorten it by deleting, because the edit refuses every change to a long text except to another item's exact text. Deleting characters should work, while typing must still never grow a text past four characters.

Today VersionTextValidator::validate accepts an input if it has at most four characters or if it exactly matches an item via findText. A selected item such as "1.0B ~ 1.0C" passes because selection bypasses the validator. But pressing Backspace produces "1.0B ~ 1.0", which is over four characters and matches no item, so the edit is rejected. To tell a deletion from typing, the validator has to compare the candidate with the text the edit held before. The edit already contains the candidate while validate runs, so I can't read it back from the line edit at that point. Instead I track the last accepted text through the lineEdit's textChanged signal and seed it with currentText in the constructor.

The rule becomes: accept when the input is at most four characters, shorter than the tracked text, or an exact item text. Typing onto a shortened long text is still refused. Typing "1.0JK" into a cleared edit still stops at "1.0J". A test should cover Backspace on a selected item, including that VersionItemIndex becomes -1, refusal of a following keystroke, and the four-character cap after clearing.